The GUI test fixture keeps the dialogs' remembered folders in a location that is shared with the other test programs running at the same time. When tests run in parallel, one program can read or overwrite another's saved folders and produce flaky results. Each test process should keep these settings to itself.

The fixture forces the offscreen platform when none is set, calls QStandardPaths::setTestModeEnabled(true), points XDG_CONFIG_HOME at config_.path(), and then builds the TessarinApplication. Test mode sends writable locations to a fixed test folder under the user's home. That folder is probably the same for every test executable, so parallel runs share the remembered dialog folders. The XDG_CONFIG_HOME override is likely ignored while test mode is on, because test mode picks its own path. So the per-process config_ directory never actually takes effect.

I am dropping the setTestModeEnabled call and its include, so the XDG_CONFIG_HOME pointing at this process's own config_ folder decides where settings go. This stays clear of the user's real settings and is private per process. I am not making the test-mode folder unique, because Qt does not offer that. I still need to check that config_ is a unique temporary directory for each fixture and that no other fixture enables test mode. A useful test runs two test programs concurrently and confirms that a folder remembered in one never shows up in the other.